The plugin puts no entry under X-Plane's Plugins menu, so users cannot reach its actions: reopening virtual devices, reloading configuration files or images, the editors, the command/dataref finder, settings, or the About box. A "Tovenal" submenu offering these is wanted, created when the plugin starts.

Right now startPlugin clears shared values, resets the shift state, opens the X-Keys devices, registers datarefs and resets the frame loop, but it never touches the plugin menu. I'll put the menu in its own unit, plugin/core/PluginMenu, rather than growing the startup file. It builds a "Tovenal" submenu and routes each item through runPluginMenuItem. That keeps dispatch callable from tests without a simulated menu click. The handler runs inside the callback guard with an ImGui context scope, so an exception or context change in an action doesn't escape into X-Plane. The editor items for now only log a warning. The two reload items ask for confirmation first, since a configuration reload throws away unsaved edits.

In startPlugin I'll call createPluginMenu right after openXKeysDevices. The catalog header has moved to plugin/editor/common, so this file's include has to follow it. Tests should check that choosing Settings twice opens two windows, that the editor items log a warning, and that both reload items queue a message box.